A large update document, such as a catalog of around 100 000 goods, is always received and parsed into one full XML tree before the update handler reads it. The handler needs the received data document as raw text so it can read each list piece by piece without that whole tree. A Message sent in place of the data must still be parsed and handled as it is today.

Today ServerSession::exchange sends the message, receives the reply Message, and then has a protocol::TIXML receive the data document. TXMLData::Receive always parses that document into a tree, so result.Doc holds the entire catalog in memory. The update handler walks its lists straight from that tree, and for a large catalog the tree itself is the cost. I want a RequestText entry point beside RequestData and ExchangeData. Rather than adding a second receive path, I plan to give exchange a keepsText parameter that defaults to false, which leaves the existing callers alone.

exchange sets that flag on the TIXML object before Receive. It then copies data.Text() into result.Text, which is null unless text was kept. With the flag set, Doc comes back null for data. If the server sends "message.xml" instead, it is still parsed, and the IsMessage branch still binds result.Doc as before. A test should pin down both cases: a data reply yields Text with no Doc, and a Message reply under RequestText still sets Msg and MsgCount as RequestData does.